When the global serial port option is given, the `restore` subcommand still goes through the network settings path. It should restore a module's factory settings through the PLC's serial line instead. That way users on serial-only setups can reset a module from the command line, the same way `basic` now works.

Right now runRestoreWith parses its arguments and then calls settingsConfig. Only after that does it build the terminal prompt, and it always drives a SettingsSession over the datagram transport. So `--serial` has no effect on restore. Any settings-config failure also returns kExitUsage before serial is ever considered. I want serial to branch off like basic does. I'll construct TerminalUpgradePrompt first, because the serial path needs it too for the confirmation question and for --yes. Then, if options.serialPort is set, I'll hand the prompt, the MAC and the streams to runSerialRestore, declared in serial_subcommands.h. The network config lookup moves below that branch, so it only runs for the datagram route.

runSerialRestore probably opens a SerialSession, locates the module with findRow, and runs the route's factory restore. I still need to check it. Tests should pin down four cases. Answering "n" exits with kExitCancelled. With --yes the factory addresses are written and show up in a later serial scan. A status-code answer fails with exit 1 and the restore-failure text. An unknown MAC reports "未找到模块".